The number format engine's workbook interface uses its own method names and an out-parameter style for palette colours, unlike the workbook's own operations. The interface should mirror the workbook's hide-zeros, 1904-dates and colour-palette queries directly, so the workbook can satisfy it without adapter glue.

Today INumFmtWorkbook asks for HideZeroValues, Dates1904 and PaletteColor(n, argb). PaletteColor returns a bool and writes a raw uint32_t, with false meaning the workbook has no palette. The workbook probably already exposes GetHideZeroValues, GetOptionsDates1904 and a GetColorPalette that returns a TUIColor, so implementing the interface means writing a second set of forwarding methods. I'd rather rename the pure virtuals to those names and signatures, and pull in Core/ExcelColor.h in place of cstdint, so the workbook's existing operations serve as the overrides.

Losing the bool return means the "no colour" case has to be decided elsewhere. I'm adding a ColorPaletteCount constant of 56 and having ApplyColour check c.Palette against it before calling GetColorPalette, then taking the ARGB from the returned colour. FormatValueEx needs the two renamed calls, and the test workbook needs updating to return TUIColor::FromArgbValue. Tests should cover zero hiding, the 1904 flag, the palette ARGB mapping, and that an index above 56 leaves ColourSet false.